Two doc comments in this header, the ones for SGL_AddArrayArray and SGL_MinMaxArray, each have a line that runs far past the width the rest of the header keeps to. The other lines in those blocks are wrapped short. The result is ragged and hard to read in an editor or a side-by-side review, and it stands out against the rest of the file. Please reflow both comment blocks to the header's usual line width. Every word and sentence should stay exactly as it is, because these comments are the API contract callers rely on.

Both declarations carry long contract comments describing behaviour in detail. For SGL_AddArrayArray, that covers how min(sizesA[d], sizesB[d]) sets the result extent, who owns *result, the cudaErrorInvalidValue cases, and that *result is null after every failure. For SGL_MinMaxArray, it covers NaN handling, tie-breaking by lowest row-major index, and the BRELMONT_STATUS_BAD_PARAM cases. Each block has one line that runs well beyond the neighbouring lines. In SGL_AddArrayArray it is the line that begins with "and its byte size to *resultBytes" and runs on into "Waits for the kernel and returns the first failure (allocation, launch or". In SGL_MinMaxArray it is the line holding "either may be sizes itself). A NaN anywhere makes both results NaN, at the". Around those long lines, the other lines were wrapped to fit, so the line breaks fall in uneven places. The likely cause is that clauses were added to existing sentences without reflowing the paragraph.

The fix is a plain reflow. I fill each block greedily up to the width the surrounding code already uses, which is roughly as wide as the declaration lines such as the SGL_MinMaxArray prototype. I want the comments to match the code around them, not to follow a narrower width of their own. I considered splitting the long sentences or rewording them so they wrap more neatly. I decided against it because these comments are the stated contract. Any change in wording, even a harmless-looking one, would make a reviewer diff the meaning word by word.

The main risk is dropping or changing a token while rewrapping. Parenthesised lists, the "(cudaFree)" note, "0..10", "1..10", "INT_MAX", and "(-0 and +0 are equal)" all have to survive intact. No line should start in a way that looks like a new comment or a list item. The " * " prefix and the closing "*/" stay as they are. The declarations themselves, meaning the CUDA_BRELMONT_API prototypes with their parameter lists, stay untouched, so the ABI and any callers are unaffected.

Nothing else has to change for these two blocks. I should still look over the other comments in the header, such as the one for SGL_DivideScalarArray and the SGL_*ArrayElement functions. Some of them probably have the same overflow, and it would be better to fix them all at once than in scattered edits. If the project has a formatter configured for comments, its column limit is the one to follow.

There is no behaviour to test. The checks that matter are that the header still compiles unchanged for every consumer, and that the comment text, once whitespace is normalised, is identical before and after the reflow. If the build has a line-length lint, running it on this header would confirm that no line exceeds the limit.